Rectangles drawn with a dotted or dashed pen come out with dot phases that do not match the platform's dotted frames. Focus rectangles and dotted borders should look the same as native ones, with every edge's dots starting from the top-left corner.

Today `rectangle` fills the area with the brush when it needs to, and otherwise draws the outline with `painter.drawRect(left, top, right - left - 1, bottom - top - 1)`. For a solid pen that is fine. With a non-solid pen, though, Qt runs one dash pattern around the whole outline, so the phase keeps going from edge to edge. The bottom and right edges then start their dots wherever the pattern happens to be after the corners, not at the top-left corner the way the platform's dotted frames do. So for any pen style other than `Qt::SolidLine` I fill with the brush and draw the four edges as separate calls to the existing `line` helper. Top and left run from (left, top). Bottom runs along `bottom - 1` starting at `left`, and right runs along `right - 1` starting at `top`. That way each edge restarts its pattern from the top-left side.

I probably need to check that `line` excludes its end point, the way the platform's line drawing does, so the edges meet at the corners without double-plotting. I also need to check how it treats pen phase. The solid path stays exactly as it is. A test should draw a dotted rectangle and check the pixels, especially the dot positions along the bottom and right edges and at the corners. It should also check that the brush fill still happens.